The sandbox header that the tests rely on for a private mount namespace, a private /dev, a syslog sink and child processes has grown wordy. Its comments retell details that the code or the callers already make plain, and it spells out class boilerplate that the compiler would supply anyway. Nearby test helpers are repeated or single-use. I want the header to read quickly: each comment should give the contract in a sentence or two, with no change to what any function or class does. A reader should be able to scan the whole support layer at a glance.

Today the header opens with a four-line preamble. EnterPrivateMountNamespace, EnterPrivateDev, SyslogSink, Child::RunAs, Child::Start, Child::Reap, WaitForMount and WithoutLogStamps each carry a paragraph of prose. Most of that prose repeats itself. EnterPrivateDev lists every device node it binds, even though the .cc file is where that list lives and a reader only needs to know that the host's nodes, pts and shm are bound into a tmpfs. SyslogSink's comment spells out the "<priority>timestamp ident[pid]: text" shape, but "kept as sent, one a line" says the same. WithoutLogStamps points at platform/slog/log_line.h, a path that can go stale. I want to keep every contract a caller depends on and drop the narration.

The facts I must not lose are these. EnterPrivateMountNamespace and EnterPrivateDev return "" or a reason meant for GTEST_SKIP, and calling either again is harmless. EnterPrivateDev exists so that what a test creates under /dev stays in the namespace. The syslog socket is open to every user and drained by a thread so a chatty program never blocks. Child::Start sends stdout and stderr to the given files, with "" keeping the test's own. It returns false when fork fails, and the child exits with status 126 when it cannot take the RunAs identity. Reap returns true once the child has ended. WithoutLogStamps keeps foreign lines behind "unformatted: ", so comparing its output checks the format too. Each shortened comment still states these.

SyslogSink currently declares a defaulted constructor and deletes its copy constructor and copy assignment. Its members are said to include a thread and a mutex. If they are std::thread and std::mutex, neither is copyable, so the implicit copy operations come out deleted without my help. With no other constructor declared, the default constructor stays implicit even though I keep the user-declared destructor. I still need to confirm the member types in the class body before I rely on this. A short note beside the destructor records why the class is not copyable. Child keeps its explicit deletions, because its members are plain values and copying would be wrong there.

The neighbouring helpers need the same treatment. ErrnoOf is defined locally in one test file but is useful wherever a test checks a failed call. It belongs inline in the shared test helper header, and the hostile tests can then fold each "returns -1" check and errno check into a single ErrnoOf comparison. BecomeUser has one caller, AsUser, so its calls can sit inline in the forked branch. I must keep the 100 exit when any step fails. In the sandbox .cc, Child::Start opens its two output files with identical expressions, and a small local lambda removes the repetition. The limits.h include probably has no remaining user, but I should check for PATH_MAX or similar before dropping it.

One edge to watch is the WaitForMount comment. Its implementation compares the path's file system with its parent's, and "a mount appears at path" should not suggest anything stronger. In the RunAs comment, the default of no supplementary groups is still visible in the signature. Running as the test's own identity without RunAs is visible in the as_user_ flag.

Nothing here should change behaviour, so the existing suite is the test. Everything must still compile, which also shows SyslogSink builds without the explicit declarations. The mount, syslog and child tests should pass unchanged, and the hostile tests should still see EPERM, EACCES and EINVAL through ErrnoOf.